Reminders today last only as long as the program runs. After closing it with 关闭程序, or after it is killed, every pending reminder is gone. Reminders should survive restarts. Ones still ahead should come back and fire at their minute. Ones whose minute passed while the program was off should be told once. None should ever be announced twice.

Today the reminder rows live only in the kReminders list, and Announcements() tracks which reminders have fired. Nothing writes the rows to disk, so a restart starts empty. I'll put the storage in its own file, kept_reminders.cpp, and declare its entry points in this header. It saves after every confirm and delete, and a failed save is retried by the save timer. In the tick, the save runs before Announce shows its box. Otherwise a kill while the box is open would announce the same reminder again on the next start. Restoring runs in OnMainWindowCreated after LoadMainEntryFiles, because rows need the entries. Reminders whose minute already passed are announced and then dropped. Those still due are added back as rows with the timer running.

Restoring creates the reminder window while no entry is selected, and OnReminderWindowCreated currently closes the window in that case. So I need a flag saying a restore is under way. Dropping a passed reminder also has to clear the marker on its entry. That means UnmarkEntries leaves the anonymous namespace, takes a plain const char* key, and is declared in this header. The file helpers (read, write flushed, replace, backups) move to a shared file_steps module so that both saves can use them. The test should pin down these cases: rows come back after 关闭程序 and after a kill, the window stays hidden, the reminder is announced at its own minute, and it is not announced again after a later start.